When the TarvoCameraHD application that holds a home is stopped (for example with Ctrl-Z), a second start or a launcher tap on that home can hang without end. Its connection either sits in the socket's queue waiting for an answer that never comes, or blocks because the queue is full. A launcher must instead give up within a few seconds and say why: that the running application does not answer, or that its queue of connections is full. Two smaller problems also need fixing. A URL too long for the application to read should be refused before it is sent. And a start should not delete a folder or file that stands where the socket should be.

Today `connectTo` makes a blocking Unix socket. If the listener's backlog is full, a blocking `connect` waits until the holder accepts, and a stopped holder never does, so the caller hangs. I want the socket non-blocking from the start. Then a full queue shows up at once as `EAGAIN`, and I can report it as a separate outcome, `QueueFull`, rather than folding it into `Failed`. In `reachHolder` that outcome loops back like the other retry cases. It stops once a deadline runs out, and that deadline is taken from a new `connect` timeout the first time the queue is found full. At that point the claim carries an error saying its queue of connections is full. The tests look for that exact text.

A non-blocking socket changes how the I/O helpers behave. `writeAll` currently gives up on any send error other than `EINTR`. With `EAGAIN` it must now poll for `POLLOUT` until a deadline. I am generalising `waitReadable` into `waitFor(fd, events, timeout)` so it serves both the reading and the writing side. `readLine` already polls before each read, but it also needs to treat `EAGAIN` as a retry. `writeAll` keeps its old behaviour for the server, which calls it without a deadline. The default time point is in the past, so `msUntil` presumably gives zero and the poll does not wait, which means only what goes out at once is sent. I should check that `msUntil` clamps to zero rather than going negative, because a negative timeout would make poll block forever.

The queued case is different. The connection is accepted into the backlog and the line fits into the socket buffer, but no answer ever comes. `readLine` already returns nothing after the answer deadline. The loop then treats that the same as a wrong answer, and I would rather say plainly that the holder does not answer on the socket. So I am adding an explicit check when there is no answer at all. I also want one `turnEnd` deadline shared by the write and the read, so a turn cannot take twice `timeouts.answer`.

The longest line is 4096 today, held in a constant private to this file, and `encodeHandoff` happily builds longer lines, which the server then answers with "refused". I am moving the limit into the header as `kMaxHandoffLine`, with `kMaxHandoffUrl` derived from it, so callers can check before they send. `encodeHandoff` returns nothing when a line is longer than the limit. The boundary is inclusive: a line exactly at the limit is accepted, and one byte more is refused. `readLine` and `readFrom` then use the same shared constant.

In `claimInstance` the code removes whatever is at the socket path, on the belief that it is a crashed run's socket. If a directory or regular file sits there, removing it is wrong. I am using `symlink_status`, so a symlink is judged as itself rather than by its target, and I refuse with a message naming what is in the way. A small `whatIsAt` helper supplies that name.

Tests need to pin down several things. There is the encode boundary for URLs: one that fits exactly and one a byte over. Both stopped-holder variants, a queued connection and a full queue, must end within short timeouts for both a second start and a launcher, each with its own message. The launcher programs (the Today strip and the lock widget) should finish with the queue-full text rather than hang. A test helper that listens without accepting and fills the backlog will make those scenarios reproducible. A folder or file at the socket path should be reported and left untouched.